The preview window's toolbar buttons for Find, Page settings and Edit page do nothing unless the host program has hooked up its own handlers, and the same goes for the "Show template" item in the designer button's right-click menu. That item's caption is also fixed English text rather than a translatable resource. These commands should work on their own from the preview. A long search through the pages should be stoppable with the Cancel button or Esc. While a search is running, the window should not close, just as it refuses to close while the report is still being prepared.

Today the form's handlers for these buttons only forward to callbacks. FindBClick calls Preview->OnFind when it is set. PageSettingsBClick, DesignerBClick and Showtemplate1Click call the form's OnPageSetup, OnEditPage and OnEditTemplate, each with Preview, again only when set. If nobody assigns those callbacks, the buttons are silently dead. The real work (page settings dialog, designer on the current page or on the template, find dialog) belongs with the preview control, which owns the pages and knows the current page. So I want the preview itself to expose PageSetupDlg, EditPage, EditTemplate and Find, and the form to call them directly.

I could keep the callback style and have the form fill in default handlers. That would leave two places owning one behaviour, and every other preview host would still have to wire them up. Putting the commands on the preview means any window embedding it gets working commands. It also lets the preview guard them with its own busy state, the way Print, Export, SaveToFile and LoadFromFile will check Busy(). Preview's OnFind and OnFindNext callbacks go away, so FindBClick must call Find().

The search can run over many pages. The preview will report it through Searching() and stop it at the next page with StopSearch(). The form's CancelBClick currently cancels a running report or else closes the window. I add a middle branch: if the preview is searching, stop the search instead of closing. The order matters. The running check stays first, then searching, then Close, so that Esc during a search never dismisses the window. FormCloseQuery today sets CanClose = !Preview->Running(). It also has to refuse while Searching(), because closing mid-search would free the pages the search is walking. The preview's own embedded cancel button should behave the same way, which is handled on the preview side.

While I'm in the constructor, the "Show template" caption is a hard-coded literal. Every other caption comes from resources, so it should use Res("clShowTemplate"). I need to make sure that key exists in the resource tables, probably alongside the other preview strings.

Tests should pin down several things. Clicking Page settings with landscape and "current page" changes only that page. Choosing "all pages" reruns the report with every page landscape. Edit page opens the designer in preview mode on one page with the objects at their printed places. The template item opens the designer on a copy of the template pages. The search can be stopped through the cancel path. The window refuses to close while searching. Print, export and save must do nothing during a search.